The row table and the per-line position records take far more memory than the data in them needs, which matters for row-list files with many rows. I want both stored more compactly, with every edit, undo and redo behaving exactly as it does now. Once an edit starts changing the table and the line list, it must still be unable to fail partway. Lines many megabytes long mixed with short ones must still open, keep their rows and save byte for byte.

Today TRowTable is a plain vector of TNumberRow, and TLineList keeps a vector of TTextSpan. Both are indexed by reference and grown with GrowTo, so room is reserved before anything changes. In TRowChange, ApplyAppend and RevertDelete call GrowTo on rows, ExchangeRows uses std::swap on two row references, and HeldBytes counts rows_ as capacity times sizeof(TNumberRow). None of this holds once rows and line positions live in a packed container. Such a container gives no mutable references, and its memory is not a count times an element size.

So the table itself has to say how much room it needs and how many bytes it holds. ApplyAppend and RevertDelete ask rows to make room for rows_ itself rather than for a bare count. That way, if the packing depends on the values, the table can size its storage for the rows actually coming in, before any line text is written. ExchangeRows copies the upper row out and writes both places back through Set, because a swap of references is no longer possible. It writes to upper + 1 rather than to lower, so I still need to confirm that lower is always the next row. The two rows are only trading places, so I expect Set not to throw there. That matters, because the lines have already been replaced by then. HeldBytes asks rows_ for its own memory bytes. GrowTo is then unused here, so the growth header can go.

Tests should check that a move-down swaps both rows and both lines. Undo of a delete must bring back the exact row at its index. Pasting must keep the step's held bytes from growing on a longer list. Tests that built a TRowTable by size and filled it in place now build a vector and convert it. A save test should mix lines of more than 16 MiB with short ones and check that rows, lines and saved bytes all match.